When a grid cell is too narrow for its text, the text is shortened with "..." at the end. With Cyrillic text the cut can fall inside a two-byte letter, which leaves broken UTF-8 on screen. Long stored comments with thousands of letters are also slow to shorten, because the text is measured over and over. Shortened text should always end on a whole letter, keep the present rule of dropping two letters first and then one at a time down to "...", and come back fast even for very long text.

Today ShortenTextToWidth loops over byte positions. For each one it checks whether the current result fits, and if not it rebuilds the text from the first size minus i minus one bytes plus "...". Because it counts bytes, the first cut removes two bytes, and with Cyrillic that is one letter, not two. Later cuts can land between the two bytes of a letter and leave a lone lead byte. The loop also calls TextWidth once for each byte until something fits, so a comment of 5000 letters in a narrow cell costs thousands of measurements.

I plan to collect the byte offsets where letters start, skipping bytes that match the continuation pattern 10xxxxxx, and to cut only at those offsets. The forms keep letters-2 letters, then fewer, down to zero, which is "..." alone. When the text is empty or already fits, it is returned unchanged. I first try the longest form. If that fails, I binary-search for the largest keep count that fits, which relies on a form's width growing with the letters it keeps. A simpler idea is to keep the linear loop and only step by letter, but that still measures once for every letter.

The test uses real Arial glyphs, where dots are narrower than letters, so "ЖЖЖЖЖ..." is narrower than the full text. It should pin these cases: the full-width text is returned as is; at one pixel narrower the result is "ЖЖЖЖ...", even though five letters would fit; below the width of "Ж...", and at a negative width, the result is "..."; an empty string stays empty; the 5000-letter string gives "ЖЖЖЖЖЖЖ...". Every result must also be valid UTF-8.